After a run, the dialog program can now show more windows: a results window, and a notice about short measures. The driver we use from scripts cannot handle them. "dismiss" only closes the ordinary message box. "close" clicks the dialog's close button while those windows may still be up, so the dialog may not go away in time. Scripts also have no way to learn where one of the program's windows sits on the screen, and they need that to take pictures of it. The driver should close these windows as part of dismiss and close, and it should report a window's screen rectangle.

Today the driver's "dismiss" builds a TDialogDriver, calls DismissMessageBox and waits up to 5000 ms for MessageBoxText to turn empty. "close" calls ClickClose and waits up to 20000 ms for dialog.Form to stop being a window. Neither one knows about the windows a run can now leave open, the results window (class TResultsF) and the notice about short measures (TShortMeasureF). The dialog may be blocked behind those, or they may outlive it, so "close" can fail and "dismiss" does nothing useful when the notice is what is showing.

I look these windows up by class with VisibleTopLevelWindows, filtered to dialog.ProcessId. That is the same helper the tests use, and it avoids adding lookups to TDialogDriver for windows that are not the dialog. For "dismiss", if a short-measure notice is visible I post WM_COMMAND IDOK to the first one and wait up to 5000 ms for it to stop being a window. Otherwise I fall back to the message box path, so the old behaviour is kept when no notice is up. For "close", I go through TShortMeasureF and then TResultsF. I post IDCANCEL to every visible window of each class and wait for that class to disappear before the next one. The notice goes first because it probably sits over the results. I do not fail on those waits, because the final check on the dialog form decides the exit code. I post rather than send, so the driver does not block on a window that is busy. This relies on both windows handling IDOK and IDCANCEL as closing, and that still needs a look in their window procedures.

The new "rect CLASS" command waits up to 20000 ms for a visible top-level window of that class in the dialog's process. It then prints left, top, width and height from GetWindowRect. It returns 1 if nothing shows up or GetWindowRect fails. Width and height are computed, not the right and bottom edges, because picture tools usually want a size. The header comment and the usage text need to list the new command and the wider meaning of dismiss and close. I also need to include vector.

To test it by hand: a run that produces short measures, then "dismiss", should leave the notice gone and the dialog alive. "close" after a run with the results window open should end the program with exit code 0. "rect TResultsF" should print four numbers that match the window, and "rect" with an unknown class should return 1 after the timeout.